The decoder and serial-line tests are wordier than they need to be. Each packet format has one helper that checks the bytes and a second that reads the count. The error test catches exceptions by hand and compares strings. Several assertions are repeated where one would do. I want these tests shorter and easier to read, using the googlemock matchers where they fit. They must check exactly what they check today, and for every seed the random streams must stay byte-for-byte the same. Otherwise earlier test results can no longer be compared with new ones.

Today each packet format in the test has two free functions. One checks the shape: looks_like_format_a tests the top-bit numbering, and looks_like_format_b tests 'S', 4 and the checksum. The other reads the count: format_a_value and format_b_value. The plain queue-based reader calls both of them on the same buffer. It first asks whether the bytes match, then reads them again for the value. The check and the read are separate, so a caller could read a value without checking first. I will merge each pair into one function that returns std::optional<std::uint32_t>. It returns nothing when the bytes do not fit the format. The reader then tests has_value for the B match and uses the value it already holds. For A, an if with an initializer does the same. The size guards (7 bytes for B, 4 for A) stay in front of the call, with a nullopt fallback, so these functions never read past a short queue.

In hostile_stream, the two branches each encode one packet and copy it into the piece. I will encode both formats before the branch and keep only the choice of which one to assign. The point to check is that the random sequence does not move. count is drawn before the branch, and encoding only uses count, not random(). So the stream for each seed stays the same, and the decoder comparison over those streams still means what it did. Encoding an unused packet each round costs a little, and that is fine in a test.

Two EXPECT_GT checks that both format counts exceed 5000 can become one check on std::min of the two counts. I lose the per-format message, but a failure still shows the smaller count. std::min needs <algorithm>. That still needs a look to see whether it already comes in through another include, or whether it has to be added.

In the pty test, the separate cfsetispeed and cfsetospeed calls with B9600 can become one cfsetspeed call. It sets both directions. It is not plain POSIX, but glibc provides it, and this test already relies on openpty and pty.h.

The error test has a lambda named error_of. It takes a std::function, catches boost::system::system_error, returns what(), and returns "no error" if nothing was thrown. googlemock's ThrowsMessage<boost::system::system_error>(StrEq(...)) says the same thing directly. It fails if the callable does not throw, if it throws another exception type, or if the message differs. So no case is lost. This means switching the include from gtest to gmock. Once the lambda is gone, <functional> is no longer used in this file and can go. Another test file moves to gmock.h in the same way for its own matchers, so this matches it.

The expected messages stay exactly the same: "open: " or "set_option: " followed by std::strerror(ENOTTY), tried against /dev/null. The test still assigns the /dev/null descriptor to the port between the two calls. What the tests must pin down is unchanged. The randomised comparison between the decoder and the plain reading rule must still pass, with many packets of both kinds in the stream. The error texts must still match exactly. Because the streams do not change, a passing run means the same thing as before.